Commands that write a result in one of several formats (for example txt or csv) have no shared way to check a format name given on the command line. A misspelled name should be refused with a clear German message naming the option and listing the accepted formats.

The option reader already offers shared helpers, such as HelpLine and the argument readers, but it has nothing for a choice among fixed names. Each command that grows a format option would otherwise compare strings itself and word its own error. I want one helper that takes the option's name, the typed text and the list of names. It returns the position of the match through an index out-parameter and nullopt. On a miss it returns BadInput with "Unbekanntes Format \"xml\" für --format (möglich: txt, csv).", which keeps it in line with the other CliError returns.

The match is exact and case-sensitive because std::find compares the strings directly. The list is joined with ", " in the order given, so callers control how it is shown. A miss leaves index unchanged, so a caller's default survives. The header needs a declaration and a comment, and the file probably needs <algorithm> and <span>, which I still have to check. A test should pin the index for a known name, the exact message for an unknown one, and that a name differing only in case is refused.